When an apply of a change packet has rows refused, for example a delete whose target row no longer exists, the server log records nothing about it. An operator cannot tell from the log which provider refused what. Such refusals should leave a log line naming the provider, how many rows were refused out of how many, that nothing was written, and the reason for each refused row.

Today the engine's `apply` reports a refused row only to the caller. The test deleting a bill header a second time gets an outcome with `failedCount` 1 and the not-found message in the first error, with empty `currentValues`. The operator running the server sees none of this. The server is gaining a log built on `zq::log::Sink`, with categories such as zq.net and zq.server. So the natural place is a zq.providers category, written where the apply outcome is put together, so that every caller gets the line without each one logging it. The line reads "apply to pCY_KDZB: 1 of 1 rows refused, nothing written; row 0: …". It names the row by its index and gives the message. It does not log the row's values or the statement, which fits the dispatcher test's rule that arguments and statements stay out of the log.

In the test I open a sink to a temporary file with no stderr output (`{false, logPath}`) just around the second apply. I reset it before reading, so the file is flushed and closed, and then check for the exact text with kNotFound in it. The earlier successful delete stays outside the sink, which keeps the check tied to the refusal. I still need to confirm how the engine phrases the rows when more than one is refused, and that a fully successful apply logs nothing at warning level. I also need the zq.providers category declared where the engine can reach it.